Orders and position closes go to whatever account the platform currently reports, even when the terminal still shows a different one. Cancels do check, but always blame a switch in progress. A request for an account other than the one actually traded should be refused, saying whether our own switch is still pending or the platform moved to another account on its own.

Today `TradingAccount::current()` refuses only while `switching_to_` is set or when the account is not paper. `place_order` and `close_position` trust whatever it returns. `cancel_order` compares the shown account and returns `switching_refusal(current)` on any mismatch, even when we never asked for a switch. I'll add `current_for(shown)`, which runs the existing checks and then compares the result with `shown`. `current()` takes the non-recursive `mutex_`, so I'm moving its body into `current_locked()` and calling that under one lock rather than locking twice. To tell the two cases apart, `switch_accepted` records `asked_for_`. If the live account is the one we asked for, the terminal just hasn't caught up, so the refusal says switching. Otherwise the refusal says the account moved.

`switching_refusal` moves to a shared refusals header so the IBKR broker gives the same text. `place_order` and `close_position` gain an `account_id` parameter, which probably affects the `Broker` interface and all callers. Tests should pin down four things: a matching account passes; a mismatch right after our own switch says switching; a move by the platform gets the moved refusal; the live-account refusal still comes first.